Screen readers announce the edit fields in the print options page without any name. That covers the read-only print background path box and each of the labeled text entries, so users hear only "edit". Each field should be announced by what it holds, so that the page can be used without seeing it.

In the COptionPrintDlg constructor, the read-only m_Path QLineEdit sits under a "Print Background Path" heading, and each CLimitedEdit in m_Entries sits to the right of a label. Both are placed by fixed geometry only. Nothing ties a field to its text, so assistive tools get no name for it. Using setBuddy on the labels could help some platforms, but I don't want to rely on that pairing. I'll set the accessible name directly instead. The path field gets the same literal as its heading. Each entry takes l->text(), so it follows the kEntries label text and can't drift from what is shown.

The other dialogs need the same pass, such as MirrorDlg's entries and the icon-only title close buttons. I'll handle those alongside this one. A test should build COptionPrintDlg and check that m_Path and every m_Entries item report a non-empty accessibleName that matches its visible label.